Three things about the installer screen need fixing. First, a detail line from the installer should appear on screen as plain text: trimmed, with invisible direction-control characters such as U+202E removed, and cut to a length that fits. Today a stray control character can reorder or hide what the user reads. Second, a valid multi-byte character that comes right after malformed UTF-8 must still decode correctly, wherever the read chunk happens to split. Third, when an installation ends well, the screen must offer an active "Abrir VARNO" button, so the user can open the app right away.

The protocol test only checks the state text and the step number. For "== 3/7 Descargas (200 MB)" the state is "Paso 3 de 7 · Descargas". For "== 0/7 x", "== 9/7 x" and "==3/7 x" there is no state, and the step stays as it was. The test never looks at what a non-header line shows. The comment already calls such lines detail lines, but nothing pins what `interpretarLinea` puts in `EfectoLinea::detalle`. A line like " Downloading\u202E torch " can reach the screen with its padding and a right-to-left override. That override flips the visible order of what follows it, so the user may read something the installer never wrote. I want detail lines trimmed, cleared of bidi formatting characters and cut to a bounded length. A header line should leave the detail empty.

I am changing the test to a table of three-part tuples (line, state, detail), because the old pair form cannot carry a third column. The out-of-range headers keep their full text as detail. The Downloading case expects "Downloading torch". Removing U+202E leaves the single space that was already there, and trimming drops the outer spaces. I am dropping the "==3/7 x" case in favour of that one. The step check still relies on a non-empty state meaning step 3. The cut itself needs a long-line case too, once I settle the exact limit in `interpretarLinea`. The code change belongs there: strip the formatting characters before trimming, then truncate.

For the decoder, the existing mixed case runs several invalid sequences and then ASCII. It never puts a valid three-byte character right after an out-of-range four-byte sequence. The decoder probably has to resynchronise on the next lead byte without eating it. So I add E0 A4 85 after F4 90 80 80 and expect "अ" straight after the nine replacement characters. The test already feeds the bytes split at every position, so this covers a cut inside the new character as well as a cut between the bad sequence and it. The long byte literal has to be broken at a point where a hex escape is not followed by another hex digit, so the split goes after "\x9F".

For the end of installation, the retry test checks `listo` and the Dock entry but not what the user can do next. When the run ends with "exit 0", `b.d->boton` should be active and titled "Abrir VARNO". I check the title only when the button is active, so an inactive button with the right title still fails. I only assert this for the successful outcome. What the button shows after a failure is left to the existing checks.